On the newer recursion data page, the colour commands (blue, orange, green) and the "drawn" toggle have no effect on the focused formula. Only the older recursion page handles them, so a user of the newer page cannot set a sequence's colour or switch its drawing on or off. Both pages should offer these commands. They should act on the focused field, mark the page modified, and carry the change into the stored item. The menu should also show the current colour and drawn state.

Today the older CQXRecursionDataPage owns all of this in its own message map: the start-index A0/A1 commands, the draw command (20057) and the blue-to-green range (20058–20060), with their update handlers. It also owns the loading of the current item in OnInitDialog and the clearing of field data in OnDestroy. The command logic writes two-letter codes into the style bytes of a CQXGraphFunctionInfo. The shared base CQXRecursionCtrlDataPage knows none of it, so the V5 page, which derives from the same base, has nothing to route these commands to.

I want to move the command plumbing into the base rather than copy it into the V5 page. The base maps the commands, finds the focused field's record and calls SetModified. The record format lives in virtual hooks: set colour, test colour, toggle drawn and test drawn, which take an opaque record pointer. The older page keeps its style-byte encoding behind those hooks. The V5 page probably implements them against its formula's style and option. With no focused record, the handlers do nothing, and the update handlers show no radio or check mark. The start-index handlers, the load in OnInitDialog and the field-data reset in OnDestroy also move up, since they have nothing format-specific. I still need to check that the V5 page does not already load itself in OnInitDialog, so the item is not loaded twice.

The V5 test should pin down the round trip through the store. It focuses field 1, applies green, toggles drawn, then commits. It then checks that formula 1's style is 4 and that its option bit 0x10 is the opposite of its value before the page opened. The test records that value first, so the check covers the toggle and does not assume a starting state.